Opening a saved or sent declaration, showing its non-resident page, or just moving through that list's rows marks the declaration as changed. "&Salir" then asks whether to save even though the user edited nothing, and it may rewrite the order number. Only real edits should count as changes.

Today TotalNoSujeto puts the non-subject-to-retention total into txtTotalNoSujeto and also marks the declaration as changed. It runs on every change of the grid's current row, and a refill counts as one. That refill happens whenever page 3 of SSTab4 becomes current, through SSTab4_GotFocus or the Tab("SSTab4").OnClick handler. So merely loading or browsing the list sets AlgunCambio. The flag belongs to edits. When a row is added or changed, the record form has already stored it, so TotalNoSujeto has no reason to mark anything. I'll keep the total computation and its "" result with no rows, drop the marking, and state both in the header comments.

Other code that relied on that side effect probably needs a look. That includes whatever recomputes tax 113 after loading an exonerated declaration, which should also end the load unchanged. Tests should pin down several cases. AlgunCambio must stay false after opening. Leaving the non-resident page shows no MsgBox. Browsing rows of a sent declaration with three rows shows the total "36,000", returns to row 0, and exits without a prompt or any database change.